Older form files give labels a frame controller: a separate TWsFrameController component that sets a frame style, frame colour, frame sides and background colour, and shows or hides frames for every label that points at it. Today these labels do not take that look when the form loads. Some also carry an obsolete FrameSides list that loading should skip without complaint. When a controller shows frames, each label pointing at it should load with the controller's look. When a controller does not show frames, its labels should stay exactly as a plain label would, so old forms open and look right.

Labels already have their own border and colour settings: BorderOuter, BorderSides, FlatColor, FlatColorAdjustment, Color, BorderHighlight and BorderShadow. What they probably lack is a way to take those values from a frame controller named in the form text. Such a form likely either fails to load or ignores the controller. There is a second snag. A label may still hold a FrameSides value written as a list of quoted names, for example ('sdLeft'). The reader has to consume that value and throw it away rather than fail on it or read it as the label's sides.

I plan to map the controller onto the existing label properties once, after loading, rather than add a second drawing path that asks the controller at paint time. The label already knows how to draw these borders, so reusing its properties keeps a single source of truth. When FrameVisible is true, the mapping is: FrameStyle becomes BorderOuter, FrameSides becomes BorderSides, FrameColor becomes FlatColor with FlatColorAdjustment set to 0, the controller's Color becomes the label's Color, and the highlight and shadow come from that colour as LightenColorBy(Color, 100) and DarkenColorBy(Color, 50). The reference to the controller is probably resolved only after the whole form is read, so the copy has to happen in the post-load fixup and not when the property is assigned. When FrameVisible is false, nothing is copied, even if the controller sets a FrameStyle.

The test should load one form holding both cases. One controller has frames visible, with clInfoBk, clNavy, fsRaised and sides left and top. The label pointing at it also carries the old FrameSides list with only sdLeft. That label's sides must come out as left and top, which proves the list is dropped and does not override the controller. A second controller sets fsRaised but leaves frames hidden. Its label must keep BorderOuter fsNone and the default FlatColorAdjustment of 30.